The TUnitConv helpers carry unclear, inconsistent names, such as GetNoOfDeciFromString, FlowFromLiterPerMin and HeatDissiFromkW. Callers are hard to read, and the call sites drift in style. The conversion and decimal-counting helpers should get clear names that follow one pattern. Behaviour must not change.

The selection controller calls TUnitConv::GetNoOfDeciFromString to keep as many decimals as the user typed when it rewrites an entry. ShowOilFlow calls FlowFromLiterPerMin to show the held litres-per-minute value in the picked flow unit. Neither name says plainly what it does. The heat load controller, the stored-entry code and the round-trip test use the same helpers together with siblings like HeatDissiTokW, LengthTom and VolumeToliter. These are abbreviated and mix casing. I am choosing a straight rename (DecimalsTyped, FlowFromLitresPerMin, FlowToLitresPerMin, HeatFromkW and so on). I am not keeping the old names as aliases, because aliases would leave two spellings in use.

In this file only two call sites change. Their arguments and the FormatFixed calls around them stay the same. Every other caller has to move in the same step, or the build breaks: the other selection controller, the heat load controller, the storage code and the conversion-pair table in the test. The existing round-trip and typed-decimals tests should still pass with only the helper names in them changed. That shows the rename alters no results.